When a PDF download or thermal receipt is written to its temporary file, the file name is predictable. If a symbolic link already sits at that name, the program follows it and truncates and overwrites whatever the link points to. Writing the temporary file should fail with a clear error, leaving the link's target untouched and never running the print job.

Right now open_temp_file, used for the downloaded PDF, calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. The thermal-text path in print_thermal_text does the same. Neither refuses a symlink in the final path component, so a link planted at the predictable name sends the truncate and the write to another file. Adding O_NOFOLLOW to both calls makes open fail with ELOOP. The existing error branches then report "No se pudo crear archivo temporal" with the OS text. Checking with lstat before the open would leave a gap between the check and the open. O_EXCL would probably also change how an ordinary existing file at that name is handled, which I don't want to touch here. While I'm in the asio post call, I'll reflow the lambda; its behaviour stays the same.

The PDF test for "write fails" used a symlink to /dev/full to force ENOSPC. With this change that symlink is refused at open, so the test needs another way to make the write fail. Lowering RLIMIT_FSIZE, with SIGXFSZ ignored, should give EFBIG part way through, and the partly written file should still stay in the directory. New tests plant a link to a victim file at the name fixed by the clock and counter. They should pin down the exact ELOOP message, that the victim still reads "keep", and that lp never ran.